The client remembers which files it is waiting on for book-out, download and book-in upload replies in queues that are shared by the whole process rather than held by a connection. Because those replies do not name the file they answer, a reply on one connection can take a name queued by another, and the queues do not belong to the connection they describe. Each connection should track its own awaited files, oldest first, clear them when it disconnects, and start empty when it is new.

Right now SendBookOut, SendDownload and SendBookInUpload append the file name to the globals gFilesBeingBookedOut, gFilesBeingDownloaded and gFilesBeingUploaded. The handler for "BFOU", "GTFD" and "UPFL" takes the front entry, or an empty string if the list is empty, and clearPendingRequests empties the lists on disconnect. The server answers each connection in order, so "take the front" only works if the queue belongs to the connection the reply arrived on. With process-wide lists, anything sent on one TClient can be matched against a reply on another, so a reply can end up tied to the wrong file.

I will put the three queues on TClient as an AwaitedFiles struct behind awaitedFiles(). The send functions already have the client, and so does ClientProcessPacket, so both sides switch to client.awaitedFiles(). I could instead key a map by client pointer inside the brain. Owning the state on the client is simpler, though, because it lives and dies with the connection. The three identical "empty or takeFirst" expressions become one small takeOldest helper. ClientDisconnect resets the disconnecting client's queues next to clearPendingRequests, and the globals, their clearing and their header comment go away. The comment moves to the struct.

The behaviour on an unexpected reply stays the same. An empty queue yields an empty name, so a good "BFOU" with no name starts no download. A test should send requests on two clients with interleaved replies and check that each reply picks its own client's file. It should also check that a disconnect leaves that client's queues empty, and that a fresh client starts with nothing awaited.